The JSON string writer only takes a zero-terminated UTF-16 pointer. Callers now hold headwords and texts as owned UTF-16 strings and views, which may be substrings or contain embedded zero units. The writer should take a length-bounded view and escape everything in it.

Today AppendJsonString walks a const char16_t* until it meets a zero unit. Units below 0x20, quotes, backslashes and surrogates interrupt the run that goes out as UTF-8. A high surrogate followed by a low one stays in the run because the code peeks at p[1]. That works only for terminated buffers. A view into a larger string would be over-read, and an embedded U+0000 would cut the output short instead of being escaped like any other control unit. The rest of the code is moving to std::u16string and std::u16string_view, so taking a view is the natural fit. Copying into a terminated string at each call would still lose embedded zeros.

I will take the view, derive text and end from data() and size(), and loop while p < end. The pair check has to test p + 1 < end before reading p[1]. Without that, a lone high surrogate at the end of a view would look past it. Such a trailing high surrogate should fall through to the lone-surrogate handling. The flush lambda's parameter named end shadows the new outer end. That is harmless, but worth watching. Callers that pass pointers need a look, since a char16_t* still converts through the view constructor and is measured up to its terminator. Tests should pin an embedded zero being escaped rather than ending the string, a view ending in a high surrogate, a valid pair at the very end, and a substring view that must not pick up units beyond its length.